The table view and the collection view each keep their own copy of the same bookkeeping: the cached count of cells per section, the section-level insert, delete and reload calls, and the batch update entry point. The copies have already started to drift. The collection view's batch, for example, does not track the update depth the way the table view's does. The wanted outcome is that both views behave identically here, through the existing public calls (numberOfSections, insertSections, deleteSections, reloadSections, performBatchUpdates). That way a fix to counting or batching lands once and cannot diverge again.

Today TableView and CollectionView each define ensureCounts, which fills m_counts from their data source once m_countsValid is cleared, clamping negatives to zero. Each also has numberOfSections, a per-section count (numberOfRows or numberOfItems), the three section calls that go through recordInBatch, and performBatchUpdates. The bodies are nearly identical, but they differ in small ways. The table's performBatchUpdates raises and lowers m_updateDepth around the updates and the collection's does not. The collection reserves the vector and wraps UpdateBatch in an empty Batch struct. ListView already sits under both as the shared base for selection and keyboard, so it is the natural owner.

I'll move the count cache and the batch machinery into ListView. The only part that truly differs per view is how it asks its data source, so each subclass answers two small virtual questions: the number of sections, and the number of cells in one section. Both return 0 with no data source. ListView does the caching and clamping, and it exposes a recordChange helper that wraps recordInBatch with its own m_batch. The row and item calls in the subclasses then route through that. The empty Batch struct goes, and CollectionView::applyBatch takes a plain UpdateBatch. Because ListView will hold a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line in the source file. The table's keyboardItems can then hand m_counts over directly after ensureCounts instead of rebuilding it.

A side effect is that the collection view now gets the update-depth bump. I need to check what reads m_updateDepth there, probably only the table's begin and end pairing. Each subclass's applyBatch still needs a look to confirm it works from the counts ensured before the updates ran.

Tests should pin these down:
- Counts stay cached until they are invalidated.
- Negative counts become zero.
- Section inserts and deletes animate the same way in both views.
- A nested performBatchUpdates joins the outer batch.
- Every completion still fires.